The vectorized weighted-mean routine, which computes a weighted average over a window of p bars for every output position, leaves throughput on the table. Its main loop keeps only four independent accumulation chains going at once. On targets with narrow vectors that is too few to hide the latency of the floating-point additions, so the inner loop stalls on dependencies. I'd like this hot path to run closer to the machine's add throughput across vector widths, with results unchanged: same outputs, same rounding per lane, same handling of both window orderings and of leftover bars.

WeightedMeans walks the output in blocks of 4*L bars, where L is the lane count of the vector type D. For each block it loops over the p window positions. For each position it broadcasts weights[i], loads four consecutive vectors from x + k + at(i), multiplies them, and adds each product into its own accumulator a0..a3. At the end it divides by vden and stores. Whatever is left over, count - k bars, goes to lane_groups, which handles one vector and then one bar at a time. The at() lambda flips the index when newest_first is set.

The bottleneck is the add chains. Each accumulator depends on its previous value, so per iteration of i the core can have only four additions in flight. If add latency times throughput needs more than four independent operations, the pipeline idles. This matters most on narrow vectors, where each add does little work. I'm widening the block to eight accumulators, a0 through a7, each fed from w + j*L, and storing eight results. The loop guard becomes k + 8*L <= count and the step becomes 8*L.

I considered switching to fused multiply-add. I'm not doing that because it changes rounding, and the point is to keep results bit-identical. Per lane, each accumulator still sums weights[i] * x in the same i order, so only the grouping of lanes into blocks changes, not the arithmetic. Going wider than eight would raise register pressure, which is probably the limit on targets with few vector registers. Eight accumulators plus the broadcast weight and the loaded value still fit in sixteen registers.

The edge cases I need to watch:
- When count is less than 8*L, the main loop never runs and everything falls to lane_groups, which now sees up to 8*L - 1 bars instead of up to 4*L - 1. That path needs a check to confirm it still loops correctly rather than assuming a short tail.
- Reads reach x + k + at(i) + 8*L - 1. The bound k + 8*L <= count keeps this within the same range the old code relied on.

Tests should compare against a scalar reference for counts around multiples of 8*L and 4*L (just below, at, and just above), for small p, and for both newest_first settings. They should require exact equality.